The lists tests, and the other main-window tests, steer the program through process-wide state: they assign a global program directory and a global settings path, and the main window is built from whatever those globals hold. Each fixture therefore reaches into shared state that outlives it, and one test's setup leaks into the next. The lists test fixture should give each test its own program environment, rooted in its temporary directory. The main window should be built from that environment, and settings-file reads and writes should go to that environment's path. The tests should keep checking the same behaviour as today.

Today the lists fixture's SetUp copies fake plugins into a temporary directory, then assigns the globals ProgramDir and SettingsPath, pointing the latter at "mb.ini" in that directory. Start writes the ini text to SettingsPath and constructs MainWindow with no arguments. That means the window gets its program directory, settings file and plugin host from globals. The tests then read SettingsPath back through IniFile and ReadFileBytes to check what the window wrote. Examples are the "checked" key of a list, the "tikers" of a list after a ticker deletion, and the "lists" entry of main after a list is removed.

The trouble is that these paths are process globals. They can only be set by hand and are never reset. With the move to an application context that owns the program directory, the settings path, the settings and the plugin host, MainWindow now takes that context. The old program_paths header gives way to app_context.h. So this fixture has to own an AppContext and hand it to the window.

I give the fixture an AppContext member next to the TempDir and call ctx.SetProgramDir(dir.path()) at the end of SetUp, replacing the two assignments. I assume SetProgramDir also derives settingsPath inside that directory. The frm-main test's form, which builds AppContext straight from dir.path(), suggests the settings file follows from the directory, but I should confirm the file is still named mb.ini. Start writes to ctx.settingsPath and returns make_unique<MainWindow>(ctx). Every later use of SettingsPath becomes ctx.settingsPath: in EmptyListsAndAListWithoutItsSection, the double-click test, the check-box click test, and the list and ticker deletion tests. The assertions themselves stay the same.

There are a few edge cases. I declare ctx after dir, so the context is destroyed before the temporary directory. Since dir is constructed first, dir.path() is valid when SetUp runs. SetProgramDir is called after the plugins are installed, which keeps the old order, in case the context scans the directory when the window loads plugins. In the editing tests a single static context is shared across tests because in-process stores are bound to its plugin host. This fixture loads real .so plugins from its own directory each time, so a fresh per-test context looks right here, but it still needs a check that the plugin host tolerates one instance per test. The window must not outlive ctx; Start returns a unique_ptr held inside each test body, which ends before the fixture is torn down.

Other test files change alongside this one. The control test binds scripted plugins to ctx.plugins and flips ctx.settings.serial_get instead of the global Settings. The main-window test reads ctx.settings.hide_in_tray. The editing test passes ctx to WireEditor. The frm-main test checks ctx.plugins.FormatCount() and reads form.stepLabel() instead of a global StatusLabel. In this file the includes swap program_paths.h for app_context.h. Nothing here still uses a global, as far as I can tell; I'll grep for Plugins(), Settings. and ProgramDir to be sure.

The tests should still pin down the same things. Double-clicking a list toggles its "checked" key in the context's settings file, and a double click on a ticker node leaves the file byte-identical. Deleting a list removes every equal entry from main's lists and drops its section. Deleting a ticker asks the format once and rewrites the list's tikers. A ticker of a list without a format is removed from the list only. All of this must now hold with the file located through ctx rather than a global.